When a deferred command fails (for example, a dictionary switch that was asked for while a modal window was open), the exception escapes the deferred-command runner. What the user sees then is unclear, and the failure is not shown the way other errors are. A failing command should be reported once, through the application's usual error message, and the commands queued after it should still run.

Right now `RunWaiting` sets `running_` and calls the command inside a try block. On any exception it clears `running_`, but only if the object is still alive, and then rethrows. The flag is reset correctly, but the rethrow leaves the loop. The rest of the queue sits until the retry timer fires again, and the exception goes up through whatever timer or event called us. Instead, I want to catch the failure, keep its text (`e.what()` for a `std::exception`, a fixed "Unknown error." otherwise), clear `running_` if we are still alive, and report it. The report should go through `TLexApplication::ShowException`, so it looks the same as an exception that escapes an event handler. If the running application is not a `TLexApplication`, as in some tests probably, I fall back to `qWarning`. The report comes after the flag is cleared and before the `alive` check. That way a command that tore down its owner still gets its failure shown, and then we return.

The header comment has to say all of this too: failures are reported once and the later commands still run. A test should queue a command that throws ahead of one that does not. It should check that the error is shown exactly once and that the second command runs.